The registry key wrapper repeats the same boilerplate in almost every method. Each one checks whether a key or subkey is open and sets the invalid-handle error when it is not. Opening and creating a subkey each record the result and path by hand, and the string and DWORD readers each fetch and type-check the value themselves. These copies can drift apart. Please consolidate this so the wrapper is easier to maintain. Every public method must keep exactly the same behaviour: the same return values, the same last-error codes, the same output-parameter resets and the same subkey-open state.

Today each method in CRegistryKey starts with its own guard. Some test m_bKeyOpen: OpenSubKey, CreateSubKey, QuerySubKeyCount, EnumSubKeyNames and DeleteSubKey. Others test m_bSubKeyOpen: the readers, the setters, CloseSubKey, EnumValueNames and DeleteValue. When the flag is false, each sets m_dwLastError to kRegistryInvalidHandle and returns. OpenSubKey and CreateSubKey both build the path with SubKeyOf, call into RegistryStore, and then set the last error, m_bSubKeyOpen and m_strSubKeyPath with the same three assignments. ReadStringValue and ReadDWORDValue both run the guard, call RegistryStore::ReadValue, stop on failure, and report kRegistryInvalidParameter when the stored type does not match. Nothing is wrong in behaviour; the problem is that about a dozen copies of one rule have to be kept in step.

I want small private helpers, one for each repeated shape. RequireKey and RequireSubKey set the invalid-handle error when their flag is false and return the flag. ReadSubKeyValue does the subkey guard, the read and the type check in that order, so a missing subkey still reports invalid handle before any store call. TakeSubKey records the store result and sets the open flag and path from it, clearing the path on failure just as the inline code does. I keep the helpers as member functions rather than macros or a generic wrapper taking a lambda. They need to write m_dwLastError anyway, and plain early returns keep each caller's own fallback visible: false, an empty vector, or nothing for void methods.

Some details must carry over exactly. ReadStringValue and ReadDWORDValue clear their output (text.clear(), number = 0) before anything else, and that stays ahead of the helper call, so a failed read still leaves an empty string or zero. A type mismatch must still leave the output empty even though value was filled, which holds because the copy into the output happens only after the helper returns true. CreateSubKey is void but can discard TakeSubKey's bool, since the state is already set. OpenSubKey returns the bool directly. A failed open or create must still close any previously open subkey and blank its path, because TakeSubKey assigns all three fields every time. The rest of SetStringValue, SetProtectedValue, CloseSubKey and the enumerators is unchanged after the guard.

In the header, ReadSubKeyValue takes RegistryValue and RegistryValueType. A forward declaration of the struct and of the enum class is enough there, since they are only used by reference and by value in a declaration. An enum class can be forward-declared without a stated underlying type because it defaults to int; that only works if the real definition also uses the default and does not name a different underlying type, which I should check. The .cpp already uses both types, so it includes their definitions. I also make the locally built path strings const while I am there.

Callers outside the class see no change, because every new helper is private and the public signatures stay the same. OpenKey keeps its own logic, since it checks m_hRoot and sets m_bKeyOpen, not the subkey state.

Tests should pin the edges this touches. Each public method called with no key or subkey open should return its failure value and leave the last error at kRegistryInvalidHandle. Reading a DWORD value through ReadStringValue, and the reverse, should give kRegistryInvalidParameter and an empty or zero output. A failed OpenSubKey after a successful one should leave no subkey open, so a later SetDWORDValue reports invalid handle. A successful CreateSubKey followed by a round-trip read should still work.